When the game cannot write its state file in the working folder (a read-only install, a full disk, or a file another program holds open), the save just fails and the player's progress is lost. Saves should then land in the player's own per-user data folder, under the same name, and loading should pick up whichever copy was saved most recently. Where the working folder accepts saves, nothing should change. A short line in the log should say when saves move between places, or fail in both, without repeating on every save.

Today SaveState encodes the state, hands it to hx_platform::ReplaceFileContents for "./.quollstate", calls StateSaved on success and returns the result code. LoadState only ever reads that one path through ReadRegularFile, capped at kMaxStateBytes. On an install the player can't write to, every save returns an error and the next launch loads the old state or none. The state has nowhere else to go, so the fix has to give it a second home and teach the load to choose between the two.

For the second home I want a per-user folder from the platform layer, which I'll call UserDataFolder. On POSIX it follows the XDG rules: an absolute XDG_DATA_HOME plus "/zelk", otherwise HOME (or the passwd entry) plus "/.local/share/zelk". On the web build it returns an empty string, because the page's storage already belongs to the player. Windows probably uses %APPDATA%\Zelk, going by the tests. An empty folder means there is no fallback, so SaveState returns the working folder's result unchanged. I also need a few platform helpers: a stamp with the modification time in nanoseconds and a same-file check, a way to set a file's written time, MakeFolders, and PathToBytes for log text. Each of these needs checking or adding on every platform.

The working folder stays the normal place and is written exactly as before. Only if that replace fails do I create the user folder (FolderOf the file path) and write there. The open question is how a load picks a copy. Always preferring the user copy would be wrong, because an old fallback copy would hide newer saves made after the working folder became writable again. Always preferring the working copy would lose the fallback saves. So the rule is "saved last" by modification time, with a tie going to the working folder. Clocks can't be trusted for that ordering: a clock set back, coarse timestamps, or a network folder whose clock runs ahead. So after each successful save I nudge times so the copy just written really reads as newer. After a working-folder save, if the user copy isn't older, its time moves to one second (kSecond) behind. After a user-folder save, if it isn't newer, its time moves one second past the working copy. Only the user copy's time is ever touched, since that folder is certainly the player's and the working folder may be a shared install.

Edge cases: if both paths resolve to the same file (a hard link, or running from inside the data folder), SameFile makes the load read the working path and skips any time change. If the working copy is missing but the user copy exists, the user copy is loaded. If both writes fail, I return the working folder's code and keep whatever was saved before. That failed fallback must leave no file or temporary in the zelk folder.

Logging goes to stderr with a "zelk: " prefix. It happens only when the place changes, tracked in a Place value that starts at kWorking. A player whose saves always work sees nothing. Moving to the user folder logs the path once, returning logs "again", and failing everywhere logs once that the earlier state is kept.

Tests should pin down several things. A save over a folder named .quollstate now succeeds into the player's folder and loads back. The FSIZE-limited save still reports the working folder's error, with no user state or stray temp file. Load order should follow modification times, including clocks skewed in either direction and ties. Test fixtures need XDG_DATA_HOME or APPDATA pointed inside the temp directory so saves never reach the real home folder.